Copying shadows in memory and copying them between files reject a too-small source picture with two different error messages. The wording should be one: the source picture is smaller than its target, quoting the file names when there are any. A test should pin the exact text.

Today CopyShadows throws a vok::Exception that lists both sizes, "The source picture has W x H pixels, fewer than its target's …". The file loop in CopyShadowsInFiles repeats the same width and height comparison with its own message, which quotes the two file names. The two are easy to let drift apart. I want one checking function, declared in the header, that both callers use. The names are optional, defaulting to empty strings, and each fills in a quoted " \"name\"" only when it is given. So the in-memory call reads "The source picture is smaller than its target" and the file call keeps today's file message. The condition stays as it is: the source may not be narrower or lower than the target. An equal size passes.

The in-memory message loses its pixel counts. I accept that so the two paths agree. The header needs <string>, and its comment for CopyShadows should point to the check. The FileNameOrder include also moves into sorted order. The file test should match the exact message for the failing pair, not just the exception type. It should also confirm that neither target file is written.